The map editor has no way to take back a mistake. A misplaced brush stroke, a dragged start point or a wrong title has to be fixed by hand. Nothing in the title shows whether the map has unsaved changes. There is also no way to find out, short of playing, whether every patch of grass can actually be reached by the mower. I want undo and redo, with Ctrl+Z and Ctrl+Y. A whole stroke or drag should undo as one step. The title should show an unsaved marker. I also want an optional cell grid and a Check Map command that marks unreachable grass on the field.

Today the editor holds a single Map and a brush, a mode and a view flag. It has no record of earlier states. UpdateTitle prints the file name and mode only. New Map always asks the same "Unsaved tiles will be lost" question, even when nothing has changed. The toolbar runs from file commands through modes, brush, passable colours and map texts to Run and Audio. There is no grid, no check and no history. That means a slip of the brush is permanent, and an unreachable patch of grass only shows up in play.

For undo I'll keep whole copies of the map's own data in an UndoHistory of MapSnapshot. The snapshot holds the cells, title, author, time limit, cloud count and start point. View settings stay out of it, so the grid toggle or the passable colours never become steps. A map is small enough that full copies are simpler and safer than per-cell deltas. RecordChange takes the copy from before a change. It compares that copy with the current map and records nothing if they are equal, so painting a tile that is already there, or a right-click pick, adds no step. Brush strokes and start-point drags need care, because they change the map every frame. BeginPointerChange captures the map at the first change of a stroke, and EndPointerChange records once on release. A command that arrives mid-stroke should end the stroke first. MoveStartPoint becomes its own entry so a drag goes through the same path. Undo and Redo hand the history a functor. The functor restores a step and returns the reverse snapshot, which keeps the history generic.

The title gets a "*" after the file name while history reports modified. MarkSaved sets the clean point, so undoing back to the save clears the star and undoing past it brings the star back. New Map's question should depend on that state too. StartNewDocument and LoadMap must clear the history and reset pointerChange. Saving should probably mark the history as saved, and that still needs checking where the save code lives. Every change, undo or redo has to clear the check marks, since they describe a map that no longer exists.

Check Map plans the route with the game's own route planner rather than a separate flood fill. That way the editor and the game agree on what the mower can reach. The unreachable grass cells are stored as row-major indices and drawn over the view until the next change. The grid and the marks are drawn by free functions that take the view origin. Inserting Undo, Redo, Grid and Check renumbers the button enum. Separators renumber up to six, so the entry table must stay in exactly the same order.

Tests should pin down several things. A five-cell stroke is one undo step and redoes intact. The title's star follows the save point in both directions. A no-op stroke or a pick adds no step. New clears history. A start-point drag and text edits each count as one step. Check Map should report and mark the grass that is really out of reach.